The network client's send path takes the buffer pool's lock on every call just to check whether there is room for the data. Producers on many threads then contend on that lock. The room check should stop serializing callers while still refusing calls when the pool is out of packets.

Today CClNetwork::Sent calls m_Pool->Get_State(), which probably locks m_Lock and copies the whole state, only to compute maximal_buffers minus taken_buffers. Every producer therefore grabs the pool lock once for this test, on top of the pulls it makes later. The test is only advisory, because Pull_Buffer refuses the call anyway when no packet is left. So a stale count is acceptable. I mirror m_Taken into an atomic m_TakenSeen, stored with relaxed order right after each ++/-- in Pull_Buffer and Push_Buffer while the lock is still held. I add a const Free_Buffers_Seen() that reads it without the lock and clamps at zero, just as Sent does now.

I reject making m_Taken itself atomic, since the rest of the pool's guarded logic relies on it under m_Lock. Any other writer of m_Taken still needs a look so that the mirror stays in sync. A benchmark of the call cost should show less contention, and a test should still see eCode_No_Room once the pool is full.